The text-file line reader that handles UTF-8 (with or without a BOM), CP932, and UTF-16 identified by BOM is a private class inside this import source file. Other code that reads user-supplied text files line by line cannot use it. Those places would have to copy it or fall back to weaker decoding. This importer should keep reading files exactly as it does today, with the same encoding detection and read-error reporting, and the same behaviour should be available to the rest of the project from one place.

Right now `LineReader` lives in this file's anonymous area and wraps a `QFile`. In its constructor it peeks at two bytes. If those bytes are a UTF-16 BOM in either byte order, it reads the whole file, decodes it with `decodeText`, and splits it on newline. Otherwise `next` reads one line at a time: it strips a UTF-8 BOM from the first line and chops the trailing LF and CR. Lines that are pure ASCII are converted with `fromLatin1`, and all other lines go through `decodeText`. It sets `failed_` on any file error, and `next` returns false both at end of file and on failure. The rest of this file only calls its constructor, `next` and `failed`. This file needs `text_codec.h` only for `decodeText` inside that class.

I want to move the class unchanged into a shared header, `core/util/line_reader.h`, plus a source file next to it, and include that header here in place of `text_codec.h`. A more general rewrite, such as switching to QTextStream, would change how CP932 lines and BOMs are detected. That is a risk I don't want to take in a move. Before I drop the `text_codec.h` include, I still need to check whether anything else in this file calls `decodeText` directly. The new source file has to be added to the build. The new header must bring in `QFile`, `QStringList`, `<algorithm>` for `std::all_of`, and the codec header. I also need to confirm the class ends up in the `talvo` namespace so the existing call sites still resolve.

Tests against the shared reader should cover a few cases. A UTF-8 file with a BOM yields a first line without the BOM. CRLF and LF endings both come back without terminators. A CP932 line decodes correctly. UTF-16LE and UTF-16BE files split into the right lines. An empty file produces no lines and `failed()` is false.